The hole-handling member functions of AnyAngleRingBuilder are confusingly named. The outer pass over pending holes and the step that joins a single hole to its receiving ring should have names that say what each does, so the sweep reads clearly to future maintainers.

Right now Run calls AttachPendingHoles whenever pending_ is non-empty after inserting the starting chains into active_. That function walks pending_, keeps the holes that have no receiver yet, and passes the rest to AttachHole. AttachHole takes the receiver's tail and, when polygons_ is unset, calls SpliceHole. The two names are almost the same, so it is hard to see which is the sweep-level step and which handles one hole. I am renaming the outer one to BridgeHole and the per-hole one to AttachPendingRing. Their signatures stay as they are.

This is a pure rename with no change in behaviour. The declarations in the header, the definitions, the call in Run and the call inside the loop all need to move together. I should grep for any other callers or comments that use the old names. Existing ring-builder tests cover it, so no new test is needed for the rename.